When the uninstaller removes a whole folder, it only guards the system's and the user's own folders. It can still take a folder that belongs to another program or another user. The one folder it may remove under Program Files is this installation's own, and the guard should know that.

Today SystemAndUserFolders takes no arguments. It returns a fixed ProtectedFolders, so it cannot tell this installation's folder under Program Files from a sibling program's folder there. The tests now expect ProtectedFolders to carry Areas as well. Those are regions such as C:\Users whose subfolders belong to someone else, each with the label of whose they are. So the guard needs to know what is ours. I am giving the function installFolder, the one folder under Program Files that may go, and ownEntry, the name of this installation's uninstall entry, whose folder is not another program's. Deriving these inside the function is not an option, because only the caller has read the record. installFolder comes in final form, and ProgramsFolders returns final form as well. Comparisons therefore match after links and short names are resolved.

The callers have to pass both values, so they still need a look. The header comment now also names other programs' folders. Tests should pin down that a sibling under Program Files is refused and that our own install folder is allowed. They should also cover another user's profile, and pin down that our own uninstall entry is not treated as a foreign program.